Signing an existing bundle in place is fragile. When no entitlements file is given, the default entitlements are written to a hidden temporary file beside the bundle. The bundle itself is then signed where it stands, so a codesign failure partway through leaves it half signed. A given entitlements file is only checked to exist, never read, so a malformed one is caught late. What I want is for signing an existing bundle to leave it either fully signed or exactly as it was. A bad entitlements file should be rejected before any work starts.

Today signExisting checks that the entitlements path is a regular file and nothing more. If no entitlements were given, it reads the bundle's Info.plist to get the declared usage descriptions. It then makes a unique `.entitlements.` file in the bundle's parent directory, held by a TempPath, writes defaultEntitlements into it, and calls BundleSigner::signBundle with the bundle as both source and destination. So every nested signature codesign applies lands directly in the user's bundle. Any failure along the way leaves a mix of old and new signatures.

The fix is to sign a copy and swap it in only at the end. The creation path already has a Staging object for this, so I reuse it. I build it in the bundle's absolute parent directory, named after the bundle with its last four characters (the `.app`) dropped. I copy the bundle into staging.bundle() with followLinks false, so framework links such as Versions/Current survive as links. I sign that copy and finish with moveIntoPlace to the absolute bundle path with force set, since the target already exists. The default entitlements go into staging.artifact("entitlements") instead of a TempPath, so they live and die with the staging area. Because of that I build a BundleSigner::Signer first and fill in its entitlements field only when it is empty. Before copying anything, I parse a given entitlements file with BundleChecks::readEntitlements so a broken one fails early. I also read Info.plist unconditionally; it is cheap, and an unreadable plist should stop the run before staging.

I should confirm that signBundle still takes a source and destination that differ, and what it does with the destination here. I also need to check that Staging cleans up on an exception. Tests should cover three cases. A failing codesign leaves the original bundle byte-for-byte unchanged, with no stray staging or entitlements files left beside it. A malformed entitlements file is rejected before any copy exists. Symlinks inside the bundle are still symlinks after signing.